The command-line converter can only do a full conversion that writes the solids. There is no way to see what a Gerber file would produce without writing output: no picture of the board and no machine-readable summary. Warnings are only advisory, so a suspect file, such as one with no board outline, still gets converted. I want `--dry-run`, `--preview FILE.png`, `--json FILE` (or `-` for stdout) and `--strict`. The summary should report the same byte counts a real run writes. Strict mode should fail with a file:line reason and write nothing.

Today `convert` does everything in one call. It reads the photoplot, splits the rectangles, builds the coordinate lists and cell map, and writes the solids, timing each stage through the observer. The caller only gets control back once the files exist. So the CLI cannot decide after reading whether to write at all. It cannot refuse on warnings, and it cannot skip writing while still reporting on the board. I am splitting the work into `build_board`, which fills the report up to the grid stage and includes `measure_solids`, and `write_board`, which only writes. The CLI can then look at `report.warnings` and the board in between.

One alternative is a skip-write switch inside `WriteOptions`. I am not taking it because strict mode has to stop before anything is written, and a switch inside the writer gives no clean place to do that check. Because `measure_solids` runs in the build step, a dry run can put real byte counts in the summary without opening the output files. The warning text matters here too. `no_outline` is now a warning kind, and strict mode has to report it with the input name and line, for example "pads.gbr:3: no board outline".

The tests should pin down several things. A dry run with `--preview` and `--json` leaves only the input, the JSON and a PNG in the directory. The JSON has `"written":false`, inch units, an outline, the grid and copper counts, facets and bytes per solid, an empty warnings array and the flash count. The PNG starts with the PNG signature. `--json -` prints the summary to stdout, starting with the input name. `--strict` on a pads-only file exits 1, gives the file:line reason and leaves the directory untouched.